The expression evaluator keeps two overlapping ways of rereading an expression: quick paths woven into the grammar rules, plus recorded forms. It also tracks a name's variable in two per-token tables and uses two value-and-position types. This duplicated state should go, with unchanged results and errors.

Today evaluate_by_rules calls parse_expression, gets back a Read (value plus the index after the last token), notes the expression's form when recorded_forms is on and expression_forms[at] is still FORM_UNKNOWN, then copies the Read into a Parsed to return it. Read exists only because the rules had their own result type beside Parsed. Once Read is dropped from rules.h, parse_expression probably returns Parsed directly. Then the entry keeps the result as a Parsed and returns it unchanged. The noting condition stays as it is, and result.at is still what gets noted.

The rules now read an expression only the first time. The quick paths and the token facts they leaned on go away, and so does token_entries. This file probably no longer needs noting.h, but I still need to check where note_expression is declared now so it stays reachable. A test should confirm that a second evaluation by recorded form matches the first, and that a division by zero or an undefined name is still raised at the same token.